The safe file writer's tests only cover the happy path. They do not check what happens when a step of a write fails: the old file must stay as it was, no temporary file may be left beside it, and a file that did not exist must not appear. Writing through a symbolic link whose target does not exist yet is also untested, and so are links to folders and loops of links. Real full and read-only file systems are not exercised either. Every failure a user can hit while saving should be pinned down, so that a later change to the writer cannot lose data unnoticed.

The writer has tests for writing through an existing symbolic link, for streaming, and for several threads writing their own files. None of them makes a step fail partway. The promise that matters most to a user is what a failure leaves behind: the old bytes untouched, no stray temporary file in the folder, and no half-made new file. Nothing checks that today. Each failing step (open, write, sync, rename, folder sync and so on) has its own cleanup path, and any one of them could regress quietly.

Making real system calls fail on demand is not practical, so I plan to drive the failures through a shared table of write faults behind an injection seam, in a support header. Each row carries a name and the error text the caller should see. An empty text means the step's failure is not reported as an error. The viewer's Save Output command and Compute's control data file need the same sweep, so a single checker that takes a description of the writer (its label, target path, a callable returning what was seen, a mapping from fault text to expected text, and optionally the folders to inspect) avoids three hand-rolled loops. Here the mapping is the identity. The GUI tests wrap the text in the standard error box.

In this file I run the sweep for three writers. The first is a whole-file replacement. The second is a streamed file of 2 × StreamingWriteBufferBytes + 5 bytes, appended in pieces of 1000, so the buffer flushes more than once before Commit. The third writes through a link into a folder named real, and both folders are passed so that leftovers are looked for where the temporary file really lands. After the sweep, the link must still be a link, and the file it names holds the new bytes from the last row, whose folder sync failed. A second test walks the fault table against a file that did not exist. A row that reports an error must leave the folder empty. A row with empty text must leave the new file with the new bytes.

For links, I add the dangling case with both an absolute and a relative target. The relative one must resolve against the link's folder, not the working directory. The file is created, the link stays a link, and the real folder ends up with exactly two entries. A link to a folder must be refused as "File access denied". A loop of links must give "I/O error 40", which is ELOOP passed through. In both cases nothing is created: the folder stays empty and the directory still holds its four entries.

The seam proves the cleanup logic but not the mapping from real errno values. So I add a fixture that mounts a 64k tmpfs on a folder inside the test's temp dir and detaches it in TearDown. Mounting needs root or CAP_SYS_ADMIN, so when it is refused the test is skipped and the seam's rows cover the same failures.

On the full file system, I first check that an 8 KiB file fits. Then a 256 KiB write, both whole and streamed, must report "Disk full", keep the old 1000 bytes, and leave only data.bin and fits.bin. A following 32 KiB write must succeed, which shows the failed writes' space was given back. On a read-only remount, replacing an existing file gives "File access denied" with code 5, creating a new one gives "File access denied" too, and the folder holds only data.txt. If the remount is refused, that test is skipped too.